The catalogue record types and the Xtream API error still carry a "Mac" prefix (MacCategory, MacContentItem, MacXtreamAPIError, MacDatabase), even though nothing about them is platform-specific. Drop the prefix so the names match their headers and the rest of the provider code.

The fake provider catalogue test helper declares categoryObject, itemObject and decodedItem in terms of MacCategory and MacContentItem. Other code uses the same names, including the Xtream object decoder and the importer tests, and the test fixture also refers to MacDatabase. The prefix is probably left over from an earlier layout. The headers already live under Catalogue/ and Provider/ without it, so the names are misleading and clash with files such as CatalogueDatabase.h. I prefer a plain rename everywhere over adding aliases. Aliases would leave two names for one type and make the inconsistency permanent.

Behaviour must not change. Inside decodedItem, the rule that drops a rating of 0 or below stays as it is, and so do the id and name encodings chosen by index in categoryObject. Every declaration and definition has to move in step: this helper header, its source, the decoder, and the tests. Any remaining use of the old names will then fail at compile time instead of drifting silently. No new test is needed beyond the existing importer and decoder suites compiling and passing unchanged. While touching the importer test, I also sort its include lines.